Bulk imports, such as the report reader's loops that insert thousands of rows through one prepared statement, spend too much time binding parameters. Every text bind re-encodes and copies the string, even when the same string is bound again after a reset. Each bind also searches the parameter lists to see whether special handling applies. Callers have to wrap plain integers in a value object just to bind them. Databases used only as throwaway working stores still pay for full journaling and syncing. Binding and scratch writes should be cheaper, and existing behaviour should not change.

Today `Statement` keeps the `Translation` and, on every bind, calls `isSingleParam` or `isLikeParam`. Each of these walks `singleParams` or `likeParams` linearly. The `QString` overload then converts the value to UTF-8, applying `likePattern` if needed, and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine makes its own copy every time. In a loop like `insertGround`, the river, reach and structure strings are bound once per call and rows repeat. Integers go through `db::Value` and the type switch just to reach `sqlite3_bind_int64`. None of this is wrong, but all of it is repeated work on the hot path.

I'll precompute the parameter kinds once in the constructor. The table is sized by `sqlite3_bind_parameter_count` plus one, so it can be indexed directly by the 1-based parameter index, and each entry holds flag bits for single and like. Indices outside that range are ignored. The remaining `isSingleParam` calls and the new kind lookup then become array reads, which I expect to be small helpers in the header. I prefer this to sorting the translation vectors and binary-searching them, because the parameter count is known up front and the table is tiny.

For text, I'll keep a per-parameter slot that holds the source `QString` and its encoded bytes, and bind with `SQLITE_STATIC` so the engine points at memory the statement owns. If the incoming string shares data with the stored one, with the same `constData` and size, and the slot is populated, the engine still has exactly those bytes, because bindings survive a reset. In that case I can return without doing anything. A null `QString` encodes to a null `QByteArray`, and passing a null pointer to the engine would bind NULL rather than an empty string. So I substitute a non-null empty array to keep today's behaviour. If the engine rejects the bind, I clear the slot before `fail()`. An index with no slot falls back to the old transient path.

That cache is only valid while the parameter really holds that text. Every other kind of bind must drop it first: double, integer, null, bool and blob. Otherwise a later bind of the same string would be skipped while the engine holds a number. The move constructor and move assignment also have to carry the kind table and the text slots along with `stmt_`. Moving a `QByteArray` keeps its heap buffer, so the pointers the engine holds stay valid after the move.

I'll add a direct integer bind that still respects single-precision parameters by routing them through the double path. The `Value` integer case will delegate to it, and the report reader can drop its `db::Value` wrappers. Separately, a scratch database opens normally and then sets memory journaling, `synchronous=OFF`, in-memory temp storage and a cache of up to 128 MiB. Pragma failures are rethrown with the path prefixed, the same way `open` reports its errors. This fits only files the caller is willing to lose on a crash.

Tests should check several things. Rebinding the same `QString` after a reset reinserts the right text. Binding a different string replaces it. Binding text, then an integer, then the same text again stores the text. Like parameters still get their pattern on the cached path, and single parameters given numeric text still become normalized doubles. A null `QString` is stored as an empty string, not NULL. A moved-from-and-into statement still inserts its bound text. The integer bind on a single parameter stores the normalized double.